When the client reconnects in the middle of an exchange, data still being read from the old connection can be taken as part of the new one and mix into the new response. Data from a dropped connection should be ignored. The file should also pass the linter cleanly.

Connect() calls DropConnection() and resets the exchange's phase, head and contentLength. It leaves m_generation alone, and that counter changes only when a request starts or ends. The reading code probably checks the generation to drop stale work. If so, a block already picked up from the old socket, or a read that is still pending, keeps a matching generation and is taken in by the fresh exchange. Incrementing m_generation in Connect, right after DropConnection(), makes every connection its own generation. Every redirect or retry then discards late data from the previous socket. I prefer this to cancelling pending reads inside DropConnection, because queued callbacks are hard to recall and the generation check already exists. The header comment on m_generation needs to say it changes with every connection too. A test should redirect while the first server is still sending, then check that the body holds only the second server's bytes.

While here, I quiet two lint complaints. BlockSize and SocketBufferSize are built by multiplying plain int literals, so I spell the first operand in the target type. The moc include at the end of the file gets a NOLINT for bugprone-suspicious-include and a comment saying this class's meta-object code is compiled here, apart from the library's other moc output.